The address band in the registry browser does not follow the chosen language. The tooltips on the Root button, the address combobox and the Go button are hardcoded English strings, so they stay English after the user switches to another language file. The captions are also set twice, once when the widgets are built and again when texts are applied, which makes it easy for the two to drift apart. All of these labels and hints should come from the language table and update when the language changes.

Right now CreateAddressBand builds pnlAddress, pnlRoot and pnlGo with captions taken from ui::UiText. ApplyTexts sets those same captions again through setText and SetCaption. The three tooltips, however, are plain literals passed to setToolTip: "Input a rootkey's name", "Input key's address here,then you could jump to it quickly" and "Goto key special in address combobox". Because ApplyTexts never touches them, a language switch leaves them in English.

I want ApplyTexts to be the only place that assigns user-visible text. So the widgets get created empty: a bare QLabel, and FlatPanelButton with an empty caption. The tooltip calls go away, along with this file's ui_text.h include. ApplyTexts then sets the tooltips from new table entries HintRootKey, HintAddress and HintGoToAddress. For that to work the constructor has to call ApplyTexts once ConnectViews is done, so the English defaults show from the start. I could instead keep the initial captions and only translate the tooltips, but that leaves two code paths with the same job. The text table needs the three hint entries added, with the old English wording kept as the defaults.

The test should pin down two things. With no language chosen, the tooltips on pnlRoot, cmbbxAddress and pnlGo must match the old English strings exactly. After a test language is selected from mnitmLanguage, all three must show the translated values. The same test can check the find window's result menu actions, which move onto the table in the same pass.